The workspace model owns the crash reporter today. Every test or tool that builds an AppModel therefore drags in crash-report handling, and AppModel's options carry a process-level switch for installing crash handlers. Crash reporting concerns the whole program, not the workspace layer. It should be owned by the program's startup, which decides whether this process captures crashes and gives the reporter to the root window. The root window should keep offering to export reports after a recovered start, and should simply skip that offer when it has no reporter.

At present AppModel creates a CrashReporter as a child object and exposes it through crashReporter(). The Options struct carries captureCrashes, and RootWindowView's showEvent reaches the reporter through app_.crashReporter() to offer the export. This ties a shell concern into the workspace model. AppModel.h includes CrashReporter.h, and anything that only wants connections, telemetry or settings ends up running the crash-flag bookkeeping.

My plan is to move ownership to VornApp. It constructs a CrashReporter from options.storeDirectory before the options are moved into the AppModel. After the model exists, it calls startRun(captureCrashes, telemetry), because startRun needs the model's telemetry. Then it hands the reporter to the root view through setCrashReporter. The captureCrashes flag moves onto the VornApp constructor and defaults to false, as it did in Options. I could have left a reporter pointer on AppModel, but that keeps the coupling the change is meant to remove. The other choice, RootWindowView building its own reporter, would let a second construction consume the recovered flag. RootWindowView therefore gets the reporter injected and returns early when none is set. That matters for views built in tests without a reporter.

There are a few edge cases. Member order in VornApp puts appModel_ before crashReporter_, so I assign appModel_ in the constructor body rather than in the initializer list. Whether destruction order matters still needs a look, in case the reporter or the model outlives the telemetry that startRun saw. When no store directory is given, the reporter falls back to its own folder. Dropping the CrashReporter.h include from AppModel.h may break files that got it indirectly, so I need to check which ones.

For the crash reporter tests, I construct the reporter beside the AppModel the way the program does. A fatal-signal run should leave exactly one report and be seen as a recovered start. A second reporter on the same directory should see no recovery and still hold that one report. The crash-*.txt files should be gone. In the offer test, the reporter has to be set on the view so the alert appears once. Showing the view again must not ask again, and after "Not Now" the next start keeps the reports without recovering.